The test for a picture read ahead without enough memory does not reach the failure it claims to cover. It uses a sparse 250 MB file named as a BMP. The reader probably turns such a file down by its header before it ever asks for memory. The test should make the picture's bytes be read whole under the tight limit, so the out-of-memory path is really exercised. It should still show that the result is an empty picture and that the reader goes on.

Today the test creates "big.bmp" in a scratch folder and resizes it to bigFile bytes with no content, so it is all zeros and takes no blocks on the disc. My understanding is that Qt's reader reads such a file as it decodes. A header that is no picture's is probably refused straight away, before any large allocation. So the test likely passes through the "cannot be read" path and never through "no memory". That makes the test's claim hollow.

I want a file whose bytes get read whole before any decoding. A JPEG is read that way, and a JPEG is known by its first two bytes, 0xFF 0xD8. So I name the file "big.jpg", write those two bytes, and then resize it to bigFile. The rest stays sparse, so the disc cost stays nil.

I check that the write returns 2 inside the same ASSERT_TRUE, so a short write fails loudly. I also update the header comment and add a note at the file's creation explaining why it is a JPEG. The small BMP target and the assertions that follow are unchanged. They still pin down an empty picture for the big file and a proper one for the next file the reader takes.